The test server can't yet act like a server that announces MCCP2 compression and then sends plain text. Without that, there is no end-to-end check that the client refuses such a stream, still shows the text, and tells the server to stop compressing. I want a server command that plays this out and reports whether compression was turned off.

Today the compress handler in Session can start real streams, including a deliberately broken one: it announces MCCP2 with IAC SB MCCP2 IAC SE, then sends deflated data and then bytes that are not zlib. What is missing is the case where the start marker is followed by plain text. The client is gaining handling for that case: it holds the start of a read when it needs more bytes to decide, then refuses the stream by sending DONT through the parser. So the server needs a way to provoke that case and to see the client's answer.

I'll add an argument, "plain", to the existing compress command rather than a new command, so it sits beside "broken" in the header list. It writes the start marker followed by "NOT COMPRESSED AFTER ALL", listens for 200 ms, and then checks mccp_. If the client's DONT arrived in that window, it reports "COMPRESSION OFF"; otherwise it reports "COMPRESSION STILL ON". The check must come before the broken and normal paths so that nothing is deflated. In compressedStreams, the loopback test runs "compress plain" first and expects the plain line, then "COMPRESSION OFF", then the prompt. After that it offers compression again for the real streams. Whether 200 ms is generous enough on slow machines probably needs watching.